Every screenshot test works out its output folder on its own. Most read the VADREL_SCREENSHOT_DIR compile-time define inline. The welcome-widget test instead writes to a "screens" folder under its own build directory. Reviewers therefore have to hunt in more than one place. Every screenshot test should write its images to the same folder, resolved one way, so a single place holds them all.

Today most screenshot tests spell out QStringLiteral(VADREL_SCREENSHOT_DIR) wherever they need the folder. In the designer screens test that happens twice: once in initTestCase for mkpath, and once in screens() to build the folder string. The welcome widget test has its own screenshotDir() helper built on QT_TESTCASE_BUILDDIR plus "/screens", so its images land apart from the rest. Because the lookup is copied into a dozen files, any change to how the folder is chosen has to be repeated in each one, and drift like the welcome test's is easy.

I'll add one shared helper header, screenshotFolder(), and have every screenshot test include it and call it in place of the literal macro. The welcome test's local helper goes away. That helper also called mkpath, so I need to check that the welcome test still gets the folder created somewhere before it saves. Otherwise its image.save fails.

The define is presumably still needed by whatever the helper does, and the build setup probably has to expose it to the helper. I'll check how it is passed in CMake. A sanity check would be that every screenshot test, the welcome one included, ends up writing into the same folder.